When I drag a selection below the bottom of the log pane, the view scrolls a line at a time. The caret should then end on the last fully visible row. Today it can land on a partly hidden row below that, and the selection ends out of sight.

In mouseMoveEvent, while selecting, a point below the viewport scrolls the bar by one. The point is then clamped to viewport()->height() - 1 before PositionAt picks the caret. If the viewport height is not a whole number of rows plus the margin, that clamped y can fall in the partial row under the last whole one. The caret then sits on a row that is mostly hidden, and, as I understand it, putting the caret there would make the view scroll on again. I would rather clamp to the bottom pixel of the last whole row: Margin + VisibleRows() * RowHeight() - 1. Then the row computed is always VisibleRows() - 1 below the first line in view. The drag above the top keeps clamping to 0.

A test should press at the first line and move twice below the pane. It should check that the scroll value steps by one each time and that the caret row is move + VisibleRows() - 1. Moving back above the pane should scroll back by one and shrink the selection to the first line.